When a session saved two images with identical pixels under different names, each with its own marks, and is restored while neither of them is open, the carried-over marks are matched by pixel content alone. Opening one of the twins can then hand it the other twin's marks, so work silently lands on the wrong image. Each image should get back the marks saved under its own name, whatever order the twins are reopened in. An image whose name no longer matches should still pick up marks with the same pixels.

In `StudioSession::addImage`, marks restored for images that were not open at restore time wait in `carried_`. A newly opened image takes the first entry whose digest, width and height match its own and whose runs decode to the right size. That entry is then erased and `trainRevision_` is bumped. The name is never looked at. Two images with the same pixels have the same digest, so whichever entry comes first in `carried_` wins. That is probably the one saved first, so opening "coffee" before "twin" would give it twin's marks, and twin would later get coffee's.

My fix is to make the search prefer the entry whose name matches the image's `unique` name, with the same digest and size checks. Only if no such entry exists does it fall back to the old name-blind match. I keep the fallback because a renamed or re-added image with the same pixels should still recover its marks, and that is the behaviour the current code already gives. Matching on name alone would break that. Rather than copy the loop, I'll wrap it in a small lambda called with a same-name flag, first true and then false. The erase and revision bump stay as they are for whichever pass succeeds.

The existing test already opens "coffee" alone before restoring. I'll extend it with a second session that needs a restore to happen while neither twin is open. For that, I save a third image, a byte-inverted copy of the pixels with its own digest, and open only that before restoring, so both twins are left in `carried_`. I then open "coffee" before "twin", the reverse of the save order. The test should pin down that coffee's first mark is at 2*kW+2 and twin's is at 2*kW+20.